When a ddrescue mapfile is given with --map (or --salvage is used), the JSON listing only reports which files of each image are damaged. It does not say how many of the image's sectors are unreadable or untried. An unreadable image's error also comes back as a generic I/O message instead of naming the mapfile's bad or not-yet-rescued area. Scripts consuming the JSON need both.

Today the header declares MappedDamagedFiles, which returns only a list of decoded file paths. The JSON writer copies that list into "damaged_files". The error text for an unreadable image comes from rtl::InOutErrorMessage, which knows nothing of the map's own codes. I want the callback to carry more than files. So I replace it with MappedDamageOf, which returns a struct holding a counted flag, the TSectorCounts and the files. The flag matters because counts of zero must still be told under --map or --salvage but omitted without them; an empty vector cannot say that. ErrorMessage lives in an anonymous namespace in the commands source. I move it out and declare it here so the JSON code can reuse it. It also gains the not-yet-rescued code.

The JSON typedef becomes TDamageOf, and RunJson's lambda and the JSON header's include have to follow. Other callers of the old function probably need a look. Tests should pin down that "unreadable_sectors" and "untried_sectors" appear only when counted, even when they are zero. They should also check that "damaged_files" still appears only when non-empty, and that both map error codes yield their own messages in "error".